The library model has grown into a grab-bag. Alongside the items and groups read from disk, it also holds where the user is in the library: the sidebar filter (and its persistence in user defaults), the selected recording, and the pending group-name request. It also holds the application's single alert slot. That makes it hard to reason about, hard to use read-only from commands, and awkward to test. We want navigation state and alerts to live apart from the disk-backed model. The recording list should keep behaving exactly as it does today: same title, same empty states, same selection syncing, same context menu.

Today LibraryModel carries the filter, the selection, the alert and the group editor. Its constructor takes a UserDefaults pointer so it can restore and persist the sidebar selection under a stored key. The recording list leans on that. It connects to LibraryModel::filterChanged to reload and to LibraryModel::selectionChanged to show the selection. listTitle reads library.filter(). reload checks library.filter().kind() to choose the group-specific empty state. showSelection and deleteSelected read m_app.library().selection(), and selectRow writes back through m_app.library().setSelection.

The model is being split. Filter, selection and group editor move to a LibraryNavigation object reachable through app.navigation(), and alerts move to a shared AlertCentre that LibraryModel takes by reference. Once the filter and selection members and their signals leave LibraryModel, every one of those call sites in the recording list stops compiling. So this file has to follow the split, and it must not change what it does.

The smallest honest change is to point each use at the navigation. listTitle gets the filter as a second parameter instead of pulling it off the library. It still needs the library for other things, probably group names, so it keeps that argument. I considered handing listTitle the whole navigation object. Passing just the filter keeps the helper honest about what it reads and keeps it easy to call. In the constructor, I connect LibraryNavigation::filterChanged to reload and LibraryNavigation::selectionChanged to showSelection. groupsChanged stays on the library, because groups still come from disk there. selectRow now calls navigation().setSelection, and the "Move to" menu gets the navigation as an extra constructor argument. Moving a recording probably touches selection or the filter as well as the library, so MoveToMenu's constructor and its other callers need updating, and that is worth a look.

One subtlety concerns the old filter-setting path. It cleared a selection that became hidden, and a reload of the model also kept the selection only while the recording was still shown. That behaviour has to live in the navigation now, or the list may end up with a selection the model no longer shows. showSelection already copes with a missing index, because indexOf returns an invalid index and the view is cleared. The m_showingSelection guard must still stop selectRow from echoing a programmatic selection back into the navigation. That is unchanged, but the loop now runs through a different object, so I need to be sure the navigation's selectionChanged fires only on real changes, as the model's did.

Everything else that touched these members needs the same treatment. That includes the sidebar, the group editor UI, alert display, and whatever builds the app model with a UserDefaults pointer. The persisted sidebar key also has to move into the navigation, so restoring a saved filter, including falling back to LibraryFilter::all() when the saved group is gone, keeps working.

The tests should pin the signal routing. The model spy already moves filter, selection and editor counts onto the navigation and alert counts onto the AlertCentre, and item, group and active-recording counts stay on the model. For the list itself, I would check these things. Changing the navigation filter reloads the header title, showing "No Group" for the not-filed filter. An empty group filter shows the group empty state. Setting the navigation selection selects the matching row, and selecting a row updates the navigation without the change bouncing back.